When the contact store refuses a change to the contacts, such as a mark, a flag or a move, the user is not told. The change then lasts only until the program quits. The user should get a notice on the main window that gives the reason. Separately, the delete questions should stop varying by the rules on whether they name the contact or group being deleted.

Right now the operations class has one static notice helper, notAvailableYet, which tells the user on the main window that a request is not there yet. It has nothing for a change the contact store rejects. When a store write of a mark, flag or move fails, the in-memory state probably stays changed and nothing is said, so the user believes it was saved. I want a sibling static, changeNotSaved(reason), next to notAvailableYet. It shows the store's reason and states plainly that the change holds only until quit. I am not putting this inside each operation's own alert handling, because store failures are likely reported from several places, and a static matches the existing helper. The callers that write marks, flags and moves still need a look so they call it on failure.

I am also dropping namesWhatIsDeleted from ContactOperationsRules. Its default is true, and I intend delete questions always to name what they delete. Any rule sets or code that read that field need checking and updating, probably by removing the checks. Tests should pin down two things. A refused store write raises a notice on the main window that carries the reason. Delete questions always include the contact or group name.